The screenshot set for the documentation has no pictures of the knowledge page (tab 8) or of a handbook opened in Qimbel's own viewer. The list of scenes even admits that the handbook viewer is still to come. Add two pictures. One is the knowledge page as a pupil first sees it, in the small window. The other is the formula handbook shown in the built-in viewer at its formula section, in the large window. Readers of the docs should see what the page offers and what a handbook looks like without a browser.

The scene table now covers worked examples, a help window and the about box, and each scene takes a MainWindow and returns the widget to capture. A nullptr return presumably means the main window itself. The comment above the table lists the handbook viewer (tab 8) as still to come. The knowledge page is now worth showing, because each handbook link carries a grey line under it telling the pupil what the book holds.

The page picture is simple. I switch the tab widget to the tab that holds page 153, using TabOfPage as the other scenes do, and return nullptr so the whole window is captured in the small size. The viewer picture is harder. Clicking a label normally hands the handbook file to the desktop, and only when that fails does Qimbel open its own HandbookViewer. On a build machine the desktop might really open a browser, so I replace the opener through SetOpener with one that always returns false. That makes the built-in viewer appear every time. Then I call OpenHandbook with the id the label would pass. Faking a click on the HyperlinkLabel would also work, but calling OpenHandbook directly avoids digging for the label.

Each step can fail, so I check it. If the current widget does not cast to KnowledgePage, or Viewer() is still null after opening, I stop with qFatal rather than save a picture of the wrong thing. The viewer is a top-level window the harness does not own, so I set WA_DeleteOnClose to have it cleaned up when the harness closes it. Then I scroll the browser to the "gongshi" anchor so the formulas are in view and the picture does not just show the title. I am assuming that anchor exists in the formula handbook, and I still need to check the file.

The scene comment has to stop listing the handbook viewer. A test of the harness could check that both new scenes produce a non-null target, or the main window, without calling qFatal. It could also check that the viewer's browser really scrolls past the top after the anchor jump.